The resampling tool's tests leave two gaps. An AIFF file can hold a second COMM chunk, and readers differ in which one they honour. When the sample rate changes, both COMM chunks must get the new extended rate, or some players will still see the old one. A CAF file whose desc gives a negative sample rate, such as -44100, should be refused with a clear reason instead of being rewritten. Both behaviours need to hold and stay covered.

The AIFF test already checks that the 80-bit extended rate in the COMM chunk is rewritten, over a table of cases, and that 44100 encodes byte for byte as Apple's tools write it. Every case has a single COMM. If a file carries a second one, the planner probably rewrites only the first, and a reader that takes the last COMM would keep the old rate. I want the rewrite to touch every COMM chunk, so the expected output for a file of COMM, SSND, COMM swaps both 10-byte rate fields for extended80(39690). I record the builder's rateOffset() before appending the SSND and the second COMM. I read it again afterwards, assuming it then points at the latest COMM, which I should confirm in AiffBuilder. The scanning code may need to stop returning after the first COMM.

For CAF, desc holds the rate as a big-endian double, so a negative value is possible. The existing checks catch a missing Apple Lossless cookie. A negative rate probably passes today, or fails only later. The plan should refuse it up front with the reason "its header gives a sample rate of -44100, which no recording has". The test builds a valid alac desc and kuki so that the rate is the only fault. That requires CafBuilder::desc to accept a negative value and the reason to print it as an integer.